The module library loads, but its three exported entry points, DBSync, Ex_F_AfericaoTemperaturaVeicular and LibExit, are empty. When the host syncs its session, nothing reaches the data module. When it asks for the vehicle-temperature gauging screen, nothing appears. LibExit frees nothing. The library needs to set itself up when it is loaded and honour these three calls. Errors raised inside the module should be shown through its error dialog. If the host forgot to create its QApplication first, the module should refuse clearly instead of crashing. Unloading should clean up without touching anything already gone.

Right now the file defines DBSync, Ex_F_AfericaoTemperaturaVeicular and LibExit under extern "C" with empty bodies, and their parameters are unnamed. The host can resolve and call them, but nothing is created, no session handle is forwarded and no screen opens. The module boundary is only a name table, so the real work is load-time initialisation, the three exports and the teardown.

Because the host calls plain C functions, the module keeps its shared objects in globals: F_PesquisaGlobal5, F_PesquisaGlobal2, F_PesquisaGlobal, F_Erro and DataModule_Library. I want them built once, when the library is loaded, so I use an __attribute__((constructor)) function rather than lazy creation inside each export. The catch is that forms need a QApplication, and a constructor runs before the host gets any say. So the load function first checks, via qobject_cast on QCoreApplication::instance(), that a real QApplication exists. If it doesn't, I print one stderr line and leave the module inert. Every export then goes through a small ready() check that refuses with its own entry name, instead of dereferencing null globals. When the check passes, I create a ui::Application and hand each singleton to it with own(). I also set the short date format to "dd/mm/yyyy" through ui::formats(). I still need to confirm that own(), setExceptionHandler and clearExceptionHandler exist on ui::Application with the signatures I expect.

DBSync forwards its second argument to DataModule_Library->SincronizaSessao, and I name only that parameter. It also installs the exception handler that routes std::exception into F_Erro->Translate. I capture F_Erro as a QPointer rather than a raw pointer. That way, an exception raised after LibExit has deleted the error form is simply dropped instead of calling into freed memory. Ex_F_AfericaoTemperaturaVeicular creates a fresh TF_AfericaoTemperaturaVeicular owned by the application and calls MostraTela with Modal != 0. A non-modal screen can outlive the call, which is why ownership sits with the application object and not the caller.

LibExit tears down the singletons in the same order they were created and then clears the exception handler. In the destroy helper, I null the global before deleting the instance. Anything that runs during destruction and looks at the global then sees nothing rather than a half-destroyed form. A destroyed-signal hook logs whether the reference was cleared in time. That logging goes to a category, morva.module.lifecycle, which defaults to warning level so it stays quiet unless someone enables debug.

The unload destructor deletes the ui::Application only while a QCoreApplication still exists. Any non-modal screens left open go with it. If the host has already destroyed its QApplication, there is nothing to delete widgets with, and leaking is preferable to crashing at process exit. Other edge cases: LibExit called twice is harmless, because destroy returns early on null. Calling the gauging export repeatedly creates a new form each time, with the previous pointer left owned by the application.

Tests should pin down the following. Loading without a QApplication makes all three exports refuse and print their entry name. DBSync passes the handle through to SincronizaSessao. After LibExit, every singleton global is null, and an exception routed to the handler neither reaches the deleted F_Erro nor crashes. The gauging screen opens modal or non-modal according to the flag. Unloading after the QApplication is gone does not crash.